Converting real fields is slower than it should be: every field has its blanks copied out before parsing, and even short, ordinary values take the general conversion path. Short common fields should convert faster while giving exactly the same single-precision results, boundary cases included.

Today each real field is first copied into a compacted buffer without its blanks, and a field wider than MaxFieldWidth is rejected there. Only then is it parsed into sign, digits and exponent and converted. I want the Scanner to step over blanks itself so the copy goes away. I also want a shortcut: when the digit value is an integer no larger than 2^24 and the power of ten is at most 10^10, both factors are exact singles. One single multiply or divide then gives the correctly rounded result. That holds only when floats are evaluated at their own precision, so the shortcut is limited to FLT_EVAL_METHOD == 0, and everything else keeps the existing path.

The tests must pin the edges of that shortcut. I need 16777216 exactly at 2^24, and 1677721.6 and 1677721.7 near it, which divide by ten. I need 1e-10 at the largest exact power and 1e-11 just past it. Leading blanks must work, as must zero implied decimals with a sign and a long run of leading zeros before a 1. Finally, -0.33333333 has digits over 2^24, so it must fall back to the general path and still round correctly.